The runner has no way to start a game in debug mode from the command line. Today debug mode depends on the game's header, and the debugger's watch expressions cannot be set up before the run starts. For headless and scripted runs we want two things: a switch that forces debug mode whatever the header says, and an option that loads watch expressions from a file, one a line. With debug messages turned on, each refresh should then print the watched values. An unreadable watch file should be refused with a clear error.

ParseCommandLine walks the arguments and fills CRunOptions. Flags like --fast and --debug-messages set booleans. Options with a file argument, like --input and --answers, read the whole file up front and refuse the command line if the read fails. There is nothing for debug mode, so a run cannot be told to open the debugger or to carry watches unless the game itself asks for it.

I will add a `debug` boolean and a `debug_watches` string to CRunOptions. --debug just sets the flag. --debug-watches takes a value and reads the file with ReadWholeFile into the string. On failure it reports the file name with FileFailureReason, sets error_names_file, and returns false, the same way the other file options do. I keep the raw text rather than splitting it into lines here. Splitting belongs to whatever hands the text to the debugger, so line endings such as \r\n stay untouched at this layer. The usage text needs entries for both options. The code that actually turns on debug mode and installs the watches probably needs a look too.

The tests should check that the text is stored exactly as read, CR included, and that a last line with no newline is kept. They should check that --debug sets the flag and that the default-options case leaves it false. They should also check that a missing watch file is refused, and that a trailing --debug-watches with no value is refused. I will fold the positive cases into the existing EveryOption test and the failures into BadArgumentsAreRefused.